The command list in the XboardSession BadInputNeverStopsTheEngine test is wrapped differently from what the project's formatter produces. That makes formatting checks fail or leave churn on later edits. The list should be wrapped the way the formatter wants, and the test's behaviour should not change.

The test loops over a braced list of xboard command names: "level", "st", "sd" and so on, through "nps" and "draw". For each one it builds a line with the bare command and a line with the command followed by garbage words. The list currently breaks after "hint", so "bk" starts the second line. With the current column limit, the first line can still hold "bk", so the formatter would probably put it there. A formatting check would then flag the file, and anyone who runs the formatter later would pick up an unrelated whitespace diff.

My fix is only to rewrap: I move "bk" to the end of the first line and start the continuation line at "easy". I keep the strings and their order the same, so the generated input and the test's outcome stay exactly as they are. I don't reorder the list or reword the comment. This is whitespace only, and no other code in the file needs to change.